The check that decides whether an unpacked update's program will start on this machine says yes too often. It accepts a shared library as if it were a program. It accepts a program whose loader entry names something that is not a real loader, such as a script or an ordinary program. It accepts a script whose first line has an argument ending in a carriage return. Each of these passes the check and then fails when the update is launched. The check should refuse these, and still accept real programs, static-pie programs, the app's own binary and env-found interpreters.

Today the Linux side reads the ELF header and, in `loader_here`, pulls the program headers with the system's own bounds: the entry size must match `Elf64_Phdr` and the table must fit in a page, capped at 65536. It then checks that the PT_INTERP loader exists. Existing is all it asks. A script or a plain program sitting at that path passes. A shared object passes too, since nothing separates a library from a program. On the script side, `shebang` trims the line and gives up when it is empty, or when it holds no blank and `ends` is not set. A carriage return after an argument, as in "#!/bin/sh -e\r", slips through, and the interpreter then refuses the argument at launch.

For the script case I make `shebang` reject a trimmed line that ends in '\r'. One rule covers both places the return can land: the interpreter's name and the last argument. For ELF I split the reading into pieces I can reuse. `elf_header` accepts only 64-bit, little-endian, this machine's processor, and ET_EXEC or ET_DYN. `program_headers` keeps the existing bounds. `header_of` finds an entry by type. `loader_named` reads PT_INTERP the way the kernel does: at least 2 bytes, no more than PATH_MAX, NUL-terminated. `is_loader` then opens that path and requires an ELF for this machine that needs no loader of its own. I could simply look for "ld" in the name instead, but a name proves nothing about the file.

The hard edge case is telling a library from a static-pie program. Both are ET_DYN with no PT_INTERP, and `/sbin/ldconfig` is one of those programs. Whatever rule I use to refuse a library has to keep accepting ldconfig, and it must not break the app's own binary either. The public comment on `runs_here` also needs rewording: executables, not libraries; a loader that is a loader for this machine; no carriage return at the end of the first line.

The test helper `elf_without_loader` is fragile. It finds "/ld-linux" in `/bin/true` and overwrites nine bytes. That depends on the loader's name and could hit some other string first. I replace it with `elf_with_loader`, which parses the Elf64 header, finds the PT_INTERP program header and overwrites its field, padded with NULs to `p_filesz`. It expects the new name to be shorter than the field, and it fails the test if there is no PT_INTERP at all. httplib brings in `<resolv.h>`, which defines `p_type` as a macro, so the test must `#undef` it before touching `Elf64_Phdr`.

For a real shared library I `dlopen` "libz.so.1" and ask `dlinfo` for its link map to learn where the system keeps it. Hardcoding a library path would differ between distributions. The app's own program comes from `QM_BUNDLE_DIR`. I still need to check that the build defines that macro for this test target and that the binary exists at that point in the build.

The table should pin down both directions. The app's own program, ldconfig as a static-pie program, and "#!/usr/bin/env bash" must all pass. A carriage return after an argument must fail, both for /bin/sh and for env -S. A loader named as `/usr/bin/ldd` (a script) or `/bin/true` (a program) must fail, as must a nonexistent loader and libz itself. Those rows cover each new refusal and guard against refusing real programs.